When an order file is loaded, a position's "Anzahl" is accepted as written, however far out of range it is. A damaged or hand-edited file can then load a negative or absurd count into this surcharge position. Loading should reject such counts, the same way the order's position count is already rejected.

Today TPosition_Zulage2::Ini_Laden reads the header through m_Auswahl.Kopf_Laden and then takes Anzahl from Ganzzahl_Lesen with only a default, so any integer in the file gets through. The order loader in TBestellung already checked lengthPositionen by hand and threw ELadefehler when it was out of range. That check is moving into Ganzzahl_Lesen itself, which gains a minimum and a maximum. The position classes, the dimensions and the order fields are all changing together to use shared limits from a Lesegrenzen header. I could write an explicit range check in this class, but that would copy the old TBestellung pattern into every position. Calling the bounded reader keeps one error path and one set of limits across the project.

Here I pass 0 as the lower bound and Lesegrenzen::Anzahl_Max as the upper bound, the same limits Zulage1 and Montage use. This position reads no price, so nothing else in this file changes. A test should load an Anzahl of 0 and one of Anzahl_Max and see both accepted. It should load -1 and Anzahl_Max + 1 and see each rejected. A missing key should still fall back to the current Anzahl.